The accessibility code for the year view does its own arithmetic on the grid's flat integer array. It walks month lengths to turn a day index into a date and back. It scans the 42 cells of a month block to find where a day sits. It stores a day's position as a bare cell number and splits that number into column and row before asking the layout for a rectangle. This repeats logic the calendar core already owns, and it breaks whenever the grid's encoding changes. The year grid is now a structured type, so this file should use its lookups.

Right now `DayIndex` sums `GetMonthLength` for the months before the date and adds the day. `ShownDayAt` goes the other way: it subtracts month lengths until the index fits a month, then scans `kCellsPerMonth` cells through `GridDayIndex` to find the matching day. It keeps that integer cell in `ShownDay`. The bounds rectangle then splits the cell back apart with `/ kWeekRows` and `% kWeekRows`. All of this assumes `YearGrid` is a plain array and that the free helpers `GridDayIndex` and `GridHolidayIndex` exist. The header replaces both with a `YearGrid` struct that offers `CellOf`, `DayAt` and `HolidayAt`, plus a `GridCell` of month, column and row. So this file no longer compiles as written, and it also holds a second copy of logic that belongs in one place.

I'll store a `tembrik::GridCell` in `ShownDay` and pass it straight to `GetDayCellRect`. That layout overload probably needs adding or checking. For dates I'll use the day-number helpers. `DayIndex` becomes the difference between `GetDayNumber(date)` and the day number of 1 January. `ShownDayAt` builds its date with `AddDays` from 1 January. The view's key handling is moving to the same `AddDays` approach, so both files will step dates the same way. I could keep a month-length loop and just swap in `CellOf`, but that keeps arithmetic that `AddDays` already does.

There is one edge case. The old loop rejected indexes past the year's end by running out of months. `AddDays` would instead roll into the next year, so I need an explicit `index >= DayCount(view)` check next to the negative check. If `CellOf` returns no cell, for example because the grid is not yet built, the function still returns nullopt. Tests should check that the last day of common and leap years resolves to 31 December, and that the index one past the end gives nothing. They should also check that the rectangle for a day matches the layout cell for its column and row, and that the holiday flag comes through.